When a guest or ticket-based SMB share root is opened, the readers only begin logging on after the server's port check has finished. That serial wait makes opening a share noticeably slower. The logons should run alongside the port check, and the port check's failure message and the precise answers for anything but a reachable share root should stay as they are.

Right now isDirectory in SmbFileSystem resolves the share path, then calls connectError against the server and port, blocking up to timeoutMs_. Only after that succeeds, and only when there are no credentials and the target is the share root (depth 0), does it call pool_->warmUp and then pool_->connect. The warm-up is meant to run "beside the check", but it doesn't: the logons wait for the port probe to end.

I'll compute the condition once as warmNow and start pool_->warmUp before connectError, so the readers log on while the probe runs. The connect shortcut stays after the port check. A non-answering port therefore still returns false with the same lastProblem_ text, and anything else still falls through to the stat loop for a precise answer. One thing to settle: when the port check fails, warm-up work is already in flight. That is probably harmless, but I should check that the pool tolerates being warmed for a server that never answers. A test should pin that a guest root lookup returns true, that the port-failure message is unchanged, and that warm-up never happens with credentials or at depth above 0.